When the boot dialog cannot write the updater's parameter file (Ethernet_Update.xml under the application path), the update should not go ahead. The user should get an error naming the file and the reason, and the updater should not be launched with missing or stale parameters.

Before it starts the external updater, the dialog writes its parameters to Path_App / "Ethernet_Update.xml". I need to check the write path. As far as I can tell, a failed write is probably ignored and the updater is still launched, so it runs with no parameters or old ones. I want the dialog to check the write result. On failure it should raise one error prompt starting "Error!!! The file <path> could not be written: " followed by the cause, then return before starting the process. Matching the existing error prompts through the prompter keeps the tests able to observe it.

The test points Path_App at a workspace subdirectory, "gone", which does not exist, so opening the file fails. It asserts exactly one prompt and that it is of kind "error". It checks the message prefix but not the platform-dependent reason text. It also checks that started.txt, the updater's marker file, never appears.